The AVX2 and AVX-512 chain kernel files only enable their instruction sets through GCC's target pragma, which Clang ignores. So the Clang fuzzing build gets no AVX2 or AVX-512 enablement for these kernels and probably cannot compile them. Clang builds should get the same per-kernel instruction sets, and GCC builds must stay exactly as they are.

Today the AVX2 file wraps its include of ChainKernels.inl, built with TB_SIMD_NS simd_avx2 and TB_KERNEL_NS kernels_avx2, in GCC push_options and target("avx2,fma"). Clang does not honour that pragma. The kernel bodies in the .inl then compile with no AVX2/FMA target enabled, so the intrinsics probably fail to build there. The AVX-512 file has the same problem with its avx512f,avx512dq,avx512vl,avx2,fma list. The fix is to branch on __clang__ and use clang attribute push with target("avx2,fma") and apply_to = function, pairing it with clang attribute pop where GCC pops. The GCC branch keeps its existing pragmas unchanged.

I'm not raising the whole file's flags with -mavx2 in the fuzzing build. That would let AVX2 leak into code outside the region, such as the kAvx2 table after the pop, and into anything the dispatcher runs on CPUs without it. ChainKernels.h is included before the push, so its declarations are not tagged. I still need to check whether every kernel in the .inl, including any lambdas or templates, gets the attribute under apply_to = function. To test, the Clang fuzz build must compile both kernel files, and dispatch must still select the same table as under GCC.